Both table readers look up each TOC entry's design code in the data-table map once per table they search. Decoding shapes or instances therefore repeats the same hash lookups for the same entries many times. I want each entry's code looked up once per decode and the result shared by every search. Which tables are chosen must not change.

ShapeTableReader::findTable takes the QHash from dataID to code. For each non-empty entry it reaches that the skipOccData filter does not skip, it calls constFind and compares the result with the wanted code. decodeShapes calls it four times, for layer headers, LPP headers, seg styles and shapes, so each entry is hashed up to four times. InstanceTableReader::findTocEntry does the same through dataTblMap.value for every table it looks for. I plan to compute the codes once with tocCodes(dataTblMap, toc), one entry per TOC index. findTable will then take those codes and read codes[i] by index, which means the loop has to change from range-for to index-based. The shape header needs the DataTableMap include and a new findTable signature.

One edge case is a missing entry. The old value(…, 0) treated it as code 0; value_or(0) keeps that on the instance side. On the shape side, an entry with no code must still never match. The skipOccData filter and the fallback-id path stay as they are. The instance reader keeps its QHash overload as an inline forwarder so other callers still compile. Tests should check that the same tables are chosen as before, including ties and entries whose dataID is not in the map.